The generated header gives each numbered routine a named id and a named call entry, but not a named form of its argument-less entry. Hand-written code therefore still has to reach some routines by bare numbers such as qv_xfn_call_U..., which hides what they are. Every entry of a named routine should have a name, so code can refer to these routines by name alone.

Today write_aliases emits qv_id_NAME for each aliased routine. Where the routine has call entries, it also emits an inline qv_fn_NAME with the same parameters and defaults, forwarding to qv_fn_call_U.... The argument-less qv_xfn_call_U... entry gets no alias. As a result, the naming is only partial, and callers that want that entry must fall back to the number. I want to close that gap and then move hand-written code onto the names, for example qv_fn_entire_game_scene_change, qv_fn_object_is_counted and qv_id_instead_of_photographing_the_unicorn. The file's header comment should state that code names these routines only this way.

I add a separate check after the existing qv_fn branches, guarded by has_entries(r), that writes an inline qv_xfn_NAME(qv_process* proc) forwarding to qv_xfn_ of the numbered name. I keep it out of the else-if chain so it is not tied to r.params or to the branch that comes before it. The argument-less entry has the same shape whatever the parameters are, so no parameter list is needed. Routines without entries must not get a qv_xfn alias, because it would forward to nothing. A test should check three things: the generated header has qv_xfn_NAME exactly for routines with entries, each alias forwards to its own numbered entry, and the header compiles alongside routine_aliases.h.